Two spectator gaps need closing. When the four player profiles arrive again, because the watched table was joined anew, the watched table should be built afresh from the new profiles rather than keeping the old seats and names. And when the server reports a claim by the watched player that its hand cannot hold, such as a concealed kong of a tile it has only one of, or a discard when no tile is left, the client should end cleanly through its fault exit and restore the lobby. It must never read outside the hand's records.

A spectator gets no seat names. It is meant to keep the four profiles until the last one arrives, build the watched table from them, and then give its players their voices; I am writing that into the header comment so the rule is stated once. The existing spectator test already covers a twice-used user id and seats that fit no place, and afterwards checks that seat(0) is "p8". What it does not check is a second round of four profiles. If the spectator keeps counting past four, or only patches the current table, a rejoined table would keep stale seats. So I extend that test: deliver the four profiles from kPlayers again, then expect seat(0) to show Seat 1 and Name "p1", which proves the table was rebuilt.

The second gap is claims. The claim handling for the watched hand probably trusts the message and indexes the hand by the claimed tiles. A kong of 0x11 that the hand cannot hold, or a discard from an empty hand, could then read past the hand's records. I want such a claim treated like any other malformed message: the handler refuses it, the client ends through the fault exit, and the lobby window gets its restore message. I prefer this over silently ignoring the claim, because a watched hand that no longer matches the server cannot be shown correctly afterwards.

The new test deals a hand and records how many messages the lobby has received. It then delivers ClaimMsg(1, 32, {0x11, 0x11, 0x11}) and expects the delivery to fail. It also expects h.ended to be set and to mention "type 7". Finally, the lobby must have received more messages than before, and the last one must carry kScRestore as its wparam.